Call channel failures are logged as a warning every time, for every peer. A single misbehaving or hostile address that keeps failing can flood the log and bury everything else. Failure reports should be rate-limited per remote address so repeated failures stay visible without drowning the log.

Right now TCallChannel::Fail skips logging only when state_ is already Ended. Otherwise it writes an unconditional qCWarning under lcCrypto with the peer and the reason, then sets state_ to Ended, stops limit_ and aborts the socket. Each new channel from the same address that fails gets its own warning, so a peer that keeps reconnecting and failing can produce unbounded output. The stream connection's TLS failure path has the same shape and gets the same treatment. There it also moves from debug to warning, which only makes sense if it is throttled.

I'll keep a function-local static TAddressThrottle keyed on peer_.toIPv4Address() and only guard the log line. The state change, the timer stop and the abort must still run on every failure. One catch: toIPv4Address returns 0 for IPv6 peers, so all of them probably share one bucket. A test should check that repeated failures from one address are suppressed while another address still logs, and that teardown happens regardless.